The sub-window frame builds its title bar from its own one-off classes: a special title button, a special title label, and plain controls for the panels and icon. Derived windows and skins therefore cannot treat these parts as the library's usual buttons, panels, labels and picture box. Each button also carries its own tooltip text. The frame should use the shared state-image button and the standard controls instead. Tooltips for the buttons and the grip should come from one tooltip that still shows while the window is inactive. The title buttons should keep their rounded shape where their pictures sit on the control colour.

Right now the title buttons are `SubWindowTitleButton`s. Their pictures are read through `Image(TitleButtonState)` and their tip through `ToolTipText()`. The panels come from a `NewPart` helper that returns bare `Toolkit::Control`s, and the title uses `SubWindowTitleLabel`. `ChangeWindowStateChangeButtonImage` takes a `std::map<TitleButtonState, ...>`. None of these parts are the library's general controls, so a skin that reaches `MinimizeButton` by name gets a type that exists only for this frame.

I am moving the buttons to `StateImageButton`, with `StateImageButtonState` and `StateImageSet`. The panels become `Toolkit::Panel`, the title becomes `Toolkit::Label`, and the icon becomes a `Toolkit::PictureBox` that stretches its image. I could keep a tip string on each button, which is the obvious route given the old API. But the tips need to show while the window is inactive, so I am putting them all on one `Toolkit::ToolTip` member, `toolTip1`, and the test reads tips back from it.

The close button needs care. It is the window's cancel button, and its click must not set a dialog result of its own. A result set there would end the dialog before control passes to the cancel button. That behaviour still needs checking once the button type changes. The rounded corners are the other risk. The buttons' pictures sit on the control colour, and that colour has to be cut away through the button's `Region`. Otherwise the square corners would cover the title band behind them.

The state-image test should first check that each button starts with a push image. Without that, the "missing state is cleared" check would pass even if nothing was ever cleared. After the change, `NormalImage()` should be the new picture, `PushImage()` should be null, and `toolTip1` should return "tip" for that button. The close button should keep its own picture and its tip "閉じる". A second test should walk the minimize, maximize and close buttons. For each it should require a region, expect the corner at (0,0) to be outside it and the face point at (10,11) to be inside it. Every case should be traced by the button's `Name()`.